The debit and credit voucher kinds are described by loose literals repeated across the code: ids 1 and 2, letters "B" and "A", and settings column names like "M_BORC_FISI". They can drift apart. Every place should take these facts from one shared definition so they stay consistent.

In the settings form, the rows table binds each prefix and counter editor to a column name. The account-code row uses "M_CARI_KODU"/"N_CARI_KODU", and the two voucher rows carry "M_BORC_FISI"/"N_BORC_FISI" and "M_ALACAK_FISI"/"N_ALACAK_FISI" as bare literals. The same voucher kinds are also identified elsewhere by hard-coded ids and letters in the type list, the account list and the voucher window. Nothing ties these together, so a rename in one place goes unnoticed in the others.

The other files are moving to a shared header where data::kDebit and data::kCredit describe each kind. Here I include that header and take numberPrefix and numberCounter from those records. The account-code row has no voucher kind, so it keeps its literals. The column names have to stay identical to today's strings, or the editors lose their binding. That needs checking in the header, and a test should confirm both voucher rows still resolve to the same fields.